When a worker thread draws into a window on a shared, locked screen while another thread moves that window, the shape must land in one place: where the window is at the moment the worker actually gets the screen. It must never land at the old position or at a mix of old and new. Today that is not guaranteed, so a moving window can collect stray pixels.

A context on a shared screen reaches the surface through a `TDevice_Binding` that holds a lock and the window's origin, which `Set_Origin` moves. I suspect a drawing call reads the origin, or values derived from it such as the clip or translated coordinates, before it takes the lock. A call that blocks on the lock then draws with a stale origin, or with one part old and one part new. The fix is to read the origin only once the lock is held, inside the draw scope. I still need to check every place that uses the origin so that all of them are read under the lock.

The test pins this down. The main thread holds the lock. A worker calls `MoveTo(0,0)` and then `LineTo(1,0)` with a red pen, which should set only pixel 0 in window coordinates. After a short sleep, so the worker is probably blocked, the main thread moves the origin to (5,0) and releases the lock. After the join, screen pixel 5 must be red and pixel 0 untouched. The sleep is only a heuristic. If the worker reaches the lock late, it sees the new origin anyway, so the test can pass when it should fail but never fails by chance. I need to add `<chrono>` for the sleep.